The updater reads a file, works out new content from it, and later rewrites it in place. If another program edits, replaces or creates that file in the meantime, the rewrite silently overwrites those edits with content built from the older state. That loses the other program's work without warning. The updater should refuse to replace a file that has changed since it was read, or one that has appeared where none existed. It should leave the file untouched and tell the user, in plain words, to run the updater again. Running out of memory should also be reported in plain words.

Today read_file returns the bytes, their size, an outcome and, when unreadable, the problem. replace_file takes the path and a producer. It writes a temporary file beside the target, fsyncs it, and renames it over the name, so nothing links the file being replaced to the one that was read. To notice a change, I need to carry a description of the file as it was read. That is its device and inode, its size, and its modification and change times at nanosecond precision. It goes from read_file through to replace_file, and both platforms compare it just before the swap. I take this identity from the same stat the read already uses, and only once the whole file has been read. A file that is missing gets an identity whose exists flag is false. Then "nothing was here and nothing is here" counts as unchanged, and a file that has since been created counts as a change.

I check right before renameat rather than at the start of replace_file. That keeps the window as small as it can be: anything another program finished before the check gets caught. The gap between the check and the rename stays open, and I will note that in a comment instead of claiming it is atomic. I use fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor already walked, with the final name. A symlink placed there since the read then shows as a different identity instead of being followed to the old file. On a mismatch I return kChangedMeanwhile after the temporary file is closed. I expect the temporary's usual cleanup on an early return to still remove it, but I need to confirm that.

replace_file's signature changes, so every caller and test has to pass the identity it read. The Windows version needs the same check. I also want ENOMEM described through a shared "not enough memory" wording. Tests should show three things. A file modified after reading is left as it was, with that reason given. A file created where none was read is refused. An unchanged file is still replaced.